A report definition that names a main table and main field but lists no output fields should fail through the CLI the same way a definition with a bad formula does. It should exit with 1, print nothing on stdout, report the "no output fields" failure on stderr, and end with the usual "no statement: 1 failure in <stdin>" summary. Today that behaviour is not checked, so it could regress unnoticed.

The existing test DefinitionThatFailsPrintsItsFailuresAsSqlDoes runs a single definition, ItemsReport("Items.Nope = 1"). It checks for exit code 1, empty stdout, the "formula 1: Items.Nope = 1" line, and the trailing "talvane: no statement: 1 failure in <stdin>" line. A definition with only mainTable "Items" and mainField "ID" and no output fields is a different kind of definition failure. It should reach the user through the same path, but nothing covers it. If the definition layer does not yet record this as a failure, that code probably needs a look too. The test should not care how the failure is produced.

I could copy the test, but the four expectations are identical. So I'm turning the test into a small table of definition and expected failure fragment and looping over it. Adding the next failure kind then takes one line. For the new case I match only "\n  the report has no output fields: ". That pins the indented, line-initial message without tying the test to whatever detail follows the colon. The summary check stays the same, so every case must count exactly one failure.